The launcher's tests repeat small helpers. Each suite makes its own empty jinstall.log, keeps its own line counter, and does its own case-folding and slash conversion. Some tests also need the Windows directory. These should be shared test-support utilities so new tests compare paths and trace lines the same way.

Today the test-support header offers file reading, existence checks and log-line stripping. It has nothing for the jobs several suites now repeat. The registry search tests define a file-local `count` over a line vector, and their fixture writes an empty "jinstall.log" by hand. That empty file matters because the launcher traces only into a log that already exists. Other tests that compare Windows paths probably need case-insensitive, slash-insensitive comparison, and some need the real Windows directory, which is "C:\windows" under Wine.

I'll declare `createTraceLog` (optional dir, current directory when empty), `count`, `lower`, `forwardSlashes` and `windowsDirectory` in this header and implement them in the support source. `lower` folds only ASCII letters on purpose, because the launcher's own rules are ASCII-only. `windowsDirectory` returns an empty string when GetWindowsDirectoryA fails or its result does not fit the buffer. The registry test's local `count` must go, or it clashes with the shared one, and its fixture should call `createTraceLog()`. Other suites that write the trace log themselves probably need a look too.